Tagging an album today syncs the containing folder after every single file. With a dozen tracks in one folder, that adds up to many folder syncs where one would do. Tagging many files in a row should sync each folder only once. It must still never report a track as tagged before its folder is durable, and a failed folder sync must be reported to the user.

Today `write` goes through `writeFile`, which commits the temp file with `SafeWrite::Place::replace`. The commit syncs the file, then syncs the folder the rename landed in. That is right for one file, but `tagTracks` and `masterTracks` call it once per track, so the same folder gets synced over and over. I'd rather not add a flag to the free `write`, because then each caller has to track which folders are pending. Instead I'll add a non-copyable batch object. It passes `FolderSync::byCaller` down to the commit and remembers each folder in first-written order. `finish()` then syncs each folder once and returns the first failure, using the folder's name as the shown name along with errno. If a batch is dropped unfinished, its destructor still syncs the folders, just without reporting. A write that failed with ESTALE did still rename, so its folder is queued too.

The pipeline has to call `finish()` before it reports the stage's end, and log a sync failure unless a refusal is already recorded. The test should hook `DiskSync` and count calls. Every file should be synced, and each folder synced once, only inside `finish()`. When the sync of the second folder fails with EIO, that failure should come back as `finish()`'s answer.